The driver that pushes receipts through the issuing and cancelling screens is longer than what it does. It keeps a separate reader class with one method per query, an optional customer record, two printing helpers and an accessor for the random engine. The point is to make it shorter and easier to read while it keeps working exactly as it does now. Its output lines, exit codes, random sequence for a given seed and file checks must stay the same, because whatever drives this helper relies on them.

Today the helper has two classes. FileReader opens the file read-only with a 30000 ms busy timeout and offers four queries: firstCustomer, numberOf, validCount and isCancelled. Desk owns a FileReader, an mt19937 seeded from argv[4], an optional Customer struct, the issued counter, and the private say and public fail printers. main reaches the engine through a random() accessor and asks hasValidReceipt before it chooses to cancel in mixed mode. Each query differs from the others only in its SQL and in how it turns the single result into a value.

So I want one read(sql, bound) on Desk. It prepares the statement, binds the one argument when the SQL has a parameter, and returns the first column of the first row as a string, or an empty string when there is no row. numberOf already worked this way. validCount becomes a comparison against "0" and isCancelled a comparison against "1". The database moves into Desk and keeps the same busy timeout and read-only mode. The customer becomes three trimmed strings in an array, read in hasCustomer. print(FILE*, line) and fail(why) become free functions so that main, the Qt message handler and Desk share them. I could keep the reader class and only trim its methods. But with one caller it only adds indirection, and the choice of query stays clearer where it is used.

There are a few differences to check. The customer id was read with getInt64 and formatted with QString::number. Now it comes through getString and trimmed, which should give the same digits for an integer ID, though it is worth confirming the column holds plain integers. isCancelled bound the number as int64, and now it binds text. SQLite should convert the value by the column's affinity when it compares, but I should check how AR_APODEIKSHS is declared. The fatal-message handler now also flushes stderr, which is harmless.

The control flow has to stay equivalent. In mixed mode the random draw still happens first, and the count of valid receipts is read only when the draw is 0, because && short-circuits. The engine therefore consumes the same values per seed as before. I write allWell as the step's result && allWell, with the call on the left, so every step still runs after a failure. In expectMessages I fold the early return into the loop condition: nothing is reported when the shown list equals the expected one, otherwise every unexpected text is reported, and the result is still the equality. The three line edits can be filled from a small list of name and text pairs. The comment about the register staying open moves into cancel's header comment.

The seed no longer needs its own local in main. It is parsed where Desk is built. The mode check and the return value of 2 for an unknown mode stay where they are. The engine becomes a public member named random, since main needs it directly and an accessor adds nothing.

A test should run the helper in issue, cancel and mixed modes against a prepared file with a fixed seed. It should check that the "issued N amount" and "cancelled N" lines and the exit status match what the current build gives. It should also check that a file without customers still prints "the file holds no customer" and exits with 1. The file-fault checks elsewhere should then still pass against files written by this helper.